The sources no longer follow one formatting style. Some one-line function bodies are packed onto a single line, and some statements run past the line width the rest of the code keeps to. Several comment columns and include orders also drift. The sources should be brought back into line with the project's formatting rules, so that the formatter's check passes and style noise stays out of reviews. Behaviour must not change.

In PropertyBag, contains, keys and value each sit on one line with their braces. In integer, the whole-number check is a single long if statement, with its call to fail on the same line. The formatter wants short function bodies broken onto their own lines and a cap on line length. So I break these functions out and wrap the condition, putting the fail(key, "a whole number") call on the next line. The same kind of wrapping is needed in the design parser, in Start, in the HTMLHelp comment alignment, in the resource tests' include order, and in the main-window test table.

Running the formatter is better than editing by hand. It makes the sources match the configuration exactly, which hand edits do not promise. The output does need a read to confirm that only whitespace and line breaks move, and that the order of conditions in integer stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.